The batch tool and the window should read a table the same way. Today the tool cannot decide a file's format as the window does, and it cannot write its output in the format the input was read in. Users who rotate or copy a file with the tool should get exactly the bytes the window would produce after loading, rotating and saving that file. Format options they give should be honoured on both paths. When the table is too large, the tool should be able to say whether lines, fields or memory ran out.

LoadGrid takes a grid, a file name and an optional Progress. It decides the format from the bytes internally, and callers have no way to force any part of it. The detection helper, detectFile, sits in an anonymous namespace in the implementation, so the batch command cannot ask which format LoadGrid would use. ETableTooLarge only carries a message, so a caller can't tell a line limit from a field limit or from a memory shortage without parsing the text. I'll give LoadGrid a trailing FormatChoice that defaults to empty, so existing calls keep compiling. I'll also expose DetectFileFormat, which takes an InputFile and returns a TableFormat and leaves the encoding out. It only runs detection when the choice is incomplete. I'd rather share that routine than have the batch code re-detect by its own rules, which could drift from the window. InputFile can be forward-declared here; FormatDetect.h must be included for the default arguments.

ETableTooLarge gets a Limit enum with Memory, Lines and Fields, plus a Line that is only meaningful for Fields. Both default, so ETooLittleMemory and any other throw sites still build. GridSink::TooLarge should pass Lines, or Fields with line_ + 1. Tests should run every format case through both the tool and LoadGrid/RotateGrid/SaveGrid and compare the output byte for byte. That covers CR LF, LF, a BOM, a missing final line end, quoted line breaks, a ctrl-z and the empty file.